The registry-file reader falls over on deeply nested key lines. A single line nested about a hundred thousand levels (around 200 KB) takes memory and time that grow with the square of the depth, and it can overflow the stack. Keys should nest down to the Windows limit of 512 levels below the root. A deeper key line should be skipped whole, with an error that names the line and the depth. Sub-keys should keep file order through deletion and re-creation. An oversized file should be refused with a stated reason.

Today every RegistryKey stores its full path, with the canonical root name and the spelling from the file, and index_ maps the case-folded full path to a position in keys_. When Ensure meets a key line it probably makes each missing parent as well. Each parent stores a path as long as its own depth and gets a folded copy as a hash key, so one line of depth n builds on the order of n² characters. The stack overflow suggests a recursive walk, probably in Ensure or DeleteTree, that goes one frame per level. SubKeyNames and DeleteTree over a flat path index also have to match prefixes across every key, which is slow. Where the order of names comes from there still needs a look.

I want to store the keys as a tree instead. Each key holds only its own name, the spelling it first had in the file, or the canonical name for a root. It also holds a children list of positions in creation order and a childIndex from folded name to position. A roots_ hash replaces index_. KeyPathParts splits a text into parts, and NormalizedKeyPath becomes a thin join over it. Ensure and a new Locate walk the parts iteratively, so a key n levels deep costs the same as one at the top. I could keep the flat index and only cap the depth. But the cap alone leaves 512-level lines paying the quadratic price, and child listing would still be a prefix scan.

The depth limit is kMaxDepth at 512, counted below the root, matching Windows. I have to check it on the split parts before anything is created. Then an over-deep line is skipped as a whole, creates no partial chain, and leaves no current key for the values that follow. The error has to name the line and say "513 levels" or whatever the depth is. Reading must carry on, so a key after the bad line still works.

Deletion needs care now that it is structural. Deleting a key marks it and its subtree. Deleting a key that does not exist goes through Locate, which must never create anything. Naming a deleted key again must give a fresh, empty key appended to the end of its parent's children. It must not revive the old one with its old sub-keys or values. Lookups stay case-insensitive, and the first spelling wins, so "r\\C" lands under the existing "R". How a deletion of a bare root such as "[-HKLM]" is handled stays as the reader has it; the order test ends with one and still expects "\\R" to open.

The tests should pin each of these down. A key at exactly 512 levels opens, holds its value, and has no children. The 513-level line is absent, and its error mentions 513 levels. The following "\\After" key is still read. A 100000-level line is skipped, and its error starts with "line 4:", while the earlier "\\Software" key survives. One file mixes case variants, a deletion, a missing deletion and a re-creation. There GetKeyNames under "\\R" must be b, C, D, a in that order. "\\R\\A\\x" must be gone, the re-created key must hold only "New", and "\\R\\B" must still reach y.

Last, I want a test that a file over kMaxFileSize (16 MiB) is refused. No keys should come from it, and LastError should say it is too large, so a user sees why nothing loaded. Both the bound and the message need checking in the reader.